When a station disconnects while text is still queued for it behind a file, the queued text is silently thrown away. The operator does not learn that their typed lines, or part of a station's output, never went out. What was pending for the departed station should still be discarded, but it should be reported, saying what was lost.

Today the connection-end handler calls State.Outgoing.Drop, which erases the channel's Held entry and only returns whether anything waited. That keeps the text from reaching the next station, but the operator never hears what was lost. The session already has TellUnsent for reporting unsent items at close, so I want a queue operation that removes the channel's items as Drop does and hands back a TUnsent. For each non-command item it should give the typed lines, taking only the part from Sent onward, and for station output it should give the count of bytes not yet passed to the driver. Commands queued after text, such as a "D", are left out, since they are not content. The session then reports with "Verbindung beendet" only when something is there to report.

A test should queue typed text, station info, a command after the text and more chunked text on channel 1, plus typed text on channel 2. It then checks that channel 1's typed lines come back verbatim and that StationBytes equals the two station strings together. Channel 1 should no longer hold anything, channel 2 should still hold its text, and a second take on channel 1 should return nothing.